Every generated map page carries its own copy of the in-page message line and the XML data loader, and the copies have drifted apart. Each page should get the same helper functions, defined exactly once, so that a fix to message display or data loading reaches every page alike.

In this photo-track page writer, the script helper block defines ShowPageMessage and ShowMapUnavailable next to MakeIcon and HtmlText. The track page writer carries its own copy of the same two functions, and the position picker and mark page writers share another. Their loaders also differ. The mark page's ParseXmlText strips leading whitespace before parsing. The track page's importXML is nested inside the loader, shows a failure message itself and returns the "param" elements, not the document. I want one shared block that each writer emits once, at the right indent, instead of extracting the copy from any single page. Here that means deleting the two message functions from the local helpers and emitting the shared block at depth 1, before the photo-track helpers that call it. HtmlText stays local because the pages' versions differ, and that is a separate concern.

Callers must now agree on the shared importXML returning the document. The track loader will have to call getElementsByTagName("param") itself. Whether its missing-file message survives still needs a look. A test should write each page and check two things: the shared block appears exactly once, compared with leading tabs ignored because the pages indent it differently, and ShowPageMessage, ShowMapUnavailable, ParseXmlText and importXML are each defined only once.